Layout sizes across the UI (the onboarding window's fixed size, panel width, settings form size, paddings, symbol sizes, margins) are scattered as bare numbers in individual views. They should come from one shared place so the design stays consistent and easy to adjust.

Right now OnboardingView hardcodes its fixedWidth as 480 and fixedHeight as 520 as class constants. Its source file writes page margins of 28 and footer margins of 16 inline. Other views do the same: the panel also uses 480, SettingsView uses 520 and 600, Surface has default arguments of 16, 18 and 6, and several files keep their own anonymous-namespace constants for symbol sizes, spacing and margins. Nothing ties these numbers together. The onboarding width matching the panel width, for example, holds only by coincidence.

I'll keep the public names fixedWidth and fixedHeight so that callers don't change. They will just take their values from the Onboarding group in the shared metrics header, which I include here. The header has to exist with every group the other views reference. Its values should match the current numbers so nothing shifts on screen. A test could check that OnboardingView::fixedWidth and fixedHeight still equal 480 and 520.